Some lines in this file, and in related sources, don't match the project's formatting style. One line runs past the column limit, and a short string list is wrapped by hand in an uneven way. I'd like them reformatted so the code reads consistently and formatter runs leave clean, empty diffs.

This is formatting only, with no change in behaviour. In ByIndex, the find_if call, with its lambda comparing static_cast<int>(e.*key) to index, sits on one line that is longer than the others around it. The fix is to break it after the assignment's equals sign and keep the lambda whole on the next line. That is probably what the formatter's column limit requires. VideoBitrateChoices returns a brace list of strings split by hand into two rows of different widths. Rewrapping it into two rows with the entries aligned in columns looks like what the formatter produces for short brace lists.

The order and contents of the list have to stay exactly the same, from "Auto" through "40000". Callers may index into it or show it in a menu. The same cleanup probably belongs in the other sources that are being reformatted at the same time. A test only needs to confirm that the code still builds and that VideoBitrateChoices returns the same entries in the same order. Running the formatter again afterwards should change nothing.